The zone table of heart-rate zones, with id, label, lo and hi per zone, is turned into JSON only inside the dispatcher's zoneTable handler. The new workspace heart-rate functions need the same JSON shape, so the conversion should live with the other heart-rate JSON forms where any caller can reuse it.

Today zoneTableFn reads lthr and the optional maxHr. It then loops over zoneTable's rows and builds an array of objects. Each object has "id" (zoneId), "label" (zoneLabel), "lo", and "hi" through records::nullable, so a missing top bound comes out as null. The workspace side is gaining heart-rate functions, such as the zones card. Those will probably need the same table, and copying the loop would let the two shapes drift apart. So I'm adding an overload, toJson(const std::array<ZoneRow, kZoneCount>&), next to toJson(ZoneSeconds) in the heart-rate JSON file.

I'm using an overload rather than a named helper because the header already uses toJson overloads per record. That means adding <array> to the header, adding field_writer.h to the source for records::nullable, and a header comment giving the shape. zoneTableFn then reduces to returning toJson(zoneTable(*lthr, *max)). A test should pin down that the output is unchanged. It should check that there is one element per zone from Z1 to Z5c in order, that the keys are exactly id, label, lo and hi, and that hi is null where the row has no upper bound.